Today the roll-log reader accepts only dicestat's own dicefile.txt layout: three-byte entries of two faces and a blank, and nothing else. Any other plain list of rolls is rejected with a byte offset. The chart tool should accept any reasonable list of rolls, both as a log and in place of a report. It should count every roll's outcome, report bad input by line and column as a compiler does, and be able to stop after a given number of rolls.

Right now `read_roll_log` takes a bare `FILE*` and a fresh `PairCounts&`. It reads the file in pieces of 2^16 entries and decodes each piece with a branch-free `decode`. On a bad byte it reports a byte offset and the expected character. `LogRead` carries only ok, rolls and an error string. That works for dicestat's own log, but the chart program now wants to sniff its input. It reads a head of bytes, checks whether the input begins with "Number of rolls:", and otherwise treats it as a list of rolls. Those head bytes are already consumed from the file, so the reader has to take them back in first. That is why the input becomes a `LogSource` with a file and a head `string_view`.

I keep the fast path. A piece that decodes whole goes straight to counting. At the first entry out of form, I count the good prefix and switch for good to the general tokenizer in roll_tokens.h. Its column starts just after those entries on line 1, because entries contain no line end. Errors now carry a separate "line:column" `where`, so the caller can print name:where like a compiler. Per-outcome counts let a list of rolls stand in for a report. A null `pairs` means count only. A `limit` lets a caller stop once more than that many rolls are read, and since the default is the int64 maximum, the cap is off unless asked for. `kLogEntryBytes` should now come from `kRollTextSize` rather than a bare 3, and roll_tokens.h probably needs including here.

Tests should pin these cases: a pure dicefile, a file that switches form mid-piece with a correct column, a multi-line list with an error line and column, the head being consumed before the file, null pairs, and the limit being exceeded by one.